The lossless-join test chases a tableau cell by cell. On some shapes that gives no answer within its budgets. One is a chain of n components with a gap in the middle: every row before the gap comes to share one undistinguished symbol in every column after it. At n = 1,000 that is 250,000 shared cells, too many for a 1 MB memory limit. I want these shapes decided, with work that stays a small multiple of the tableau's cells whatever order the dependencies come in, and with the same answers as before. The tests should show that every way the chase can run agrees.

Today the comparison helper `osszevet` calls `vesztesegmentesVizsgal(r.semak, r.fuggosegek, 0, 0)` to get the quick tests' answer, then calls it again with the defaults. It checks both results against `szoSzerintUldoz`, the literal chase. When the join is lossy, it also checks that the final tableau has the same symbols up to names. That covers only the one chase there is, the one by cells. It works cell by cell, driven by single-cell changes, and on the gap chain, the broken chain, the paired chain and similar shapes it burns memory or steps on shared cells.

I am replacing it with a chase by columns. Each column keeps a bit set of distinguished rows and one bit set per class of rows that share an undistinguished symbol. A column with many classes switches to a union-find over its rows. Dependencies are merged by left side and applied to every row at once. They are ordered by the strongly connected parts of the graph from left-side columns to right-side columns, so a dependency outside a cycle is applied once. If memory runs out, the chase by cells takes over with the steps that are left.

The budgets become one 48 MB allowance per chase. That needs memory measured from container capacities, and because the tests set the tableau limit, memory limit, quick tests, by-columns mode and dense threshold, the function's signature has to change.

So `osszevet` should loop over three runs: by columns, by columns with every column dense once it has a class (`suruOsztalyok` = 1), and by cells. Each run is checked first with no tableau kept (`tablaHatar` = 0), so the quick tests answer, then with `tablaHatar` = 40. A `SCOPED_TRACE` names the run. I will pull the symbol-matching check into `tablaEgyezik` so other tests can reuse it, and return after a fatal failure inside the loop.

The existing random tableaux are small: fewer than 64 rows means a column's bit set fits in one word. I will add `VeletlenSokSor`, with 65 to 90 rows and, in every other case, a few frequent attributes on the left sides so that many classes form in one column. Each case runs in all three modes, with the dependencies as drawn and shuffled. The random test also gets a shuffled order next to the reversed one, since the answer must not depend on order.

For the hard shapes I will add `Alakzatok` at n = 1500, with the quick tests off and the dependencies as built, reversed and shuffled. It pins the answers, the lossless component's position where it is known, and `munka` at no more than twice rows times attributes. `ParokKore` puts many small classes in every column through a cycle, in both orders, and expects lossy.

`NemDoltEl` gains the gap chain at 1,000 with a 1 MB limit. By cells it must stop on the memory budget, with the amount used above the limit. By columns it must decide lossy. At 100 KB, below the columns' own bit sets, the chase by columns gives way to the chase by cells, and the memory budget is still the reason given.

Edge cases I need to watch: an empty tableau, where the answer and `kimarad` against the literal columns are compared; a lossless answer, where the literal row at `komponensHely` must be all zeros; and a column that crosses the dense threshold partway through.